Each key-setting action in the folder keyring view (active hours, session duration, expiration date, passcode) repeats the same steps. It fetches the selected key, runs a wizard, writes the result and then stores and sends it. The document keyring view repeats the same block. This duplication makes the actions drift apart and makes new settings tedious to add. I want one shared path for editing the selected key, with identical behaviour.

Today setActiveHours, setSessionDuration, setExpirationDate and setPasscode each follow the same steps. They take currentKeyItem() and return if it is null, copy the key with GetFolderKey and run the matching KeyringWizardFactory wizard with m_folderName and UserName(key). Then they build a FolderKeyWriter, apply the answer through keyringedits, and call storeAndSave. One difference matters. Session duration stores whenever the wizard is accepted, while the other three store only when the Apply function returns true. Any shared form has to keep that difference.

I plan a private editCurrentKey helper that owns the item lookup, the key copy, the writer and the final storeAndSave. It takes a std::function that receives the writer and the user name and returns whether to save. The wizard-plus-apply step moves into templated Ask* helpers in keyringedits, so the folder and document views share them. Each helper returns false when the wizard is cancelled. I prefer std::function over a template member here, because the function stays declared in the header and the header only needs a forward declaration of FolderKeyWriter. The document view gets the same helper, which keeps its InitializationNone writer. Tests should pin down three cases. Cancelling any wizard sends nothing. A failed apply sends nothing. An accepted session duration is always sent.